When a clerk types something a box refuses, such as "3x" in a cost field, the message names the box by its label only when that label was set as the box's buddy. Many windows place the label in a form row, or in a grid cell before the box or above it, without making it a buddy. Those refusals fall back to the database field name, for example "costo_labor_directa", which the clerk never sees. The message should use the label the clerk reads beside the box. A box with no label of its own should still be named by its field.

Today `labelOf` searches every QLabel in the control's window for one whose buddy is the control. It strips the `&`, trailing colons and spaces, and returns that text. If no buddy is found it returns an empty string, and the caller then probably uses the bound field name. The cause is that buddies are set inconsistently. A label in a QFormLayout row, or one sitting next to the box in a QGridLayout, looks like the box's name to the clerk, but the code does not see the relationship.

I keep the buddy search first, because an explicit buddy is the strongest signal, even when it sits far from the box in the grid. Only when none is found do I fall back to the layout. The control may sit in a layout nested inside the parent widget's layout, so I first walk down from `parent->layout()` to find the layout that directly holds the control, using `indexOf` and recursing into child layouts. For a form, `labelForField` answers directly, and I accept the result only if it is a QLabel. For a grid, I look at the cell just left of the control's row and column, then the cell just above it, and accept only a QLabel there. Using position instead of the nearest label by geometry keeps this deterministic and independent of whether the window is shown.

There are edge cases. A box whose left neighbour is another box has no label to its left. If the cell above holds no label either, it must still fall back to the field name rather than borrow some other label. Negative rows and columns must not be queried. A control with no parent widget, or with no layout, returns nothing. The text cleanup stays as it is, now shared by both paths. `std::find_if` replaces the loop, and the form and grid headers are needed.

A data-driven test should pin down five cases, checking the exact refusal message text. A buddy placed elsewhere in the grid names the box. A label left of the box and a label above it each name the box. A form row names the box. A box preceded by another box in its row, with nothing above, is named "costo_labor_directa".